Subclassing the dbtype record type from Python doesn't work. Instantiating a subclass yields a plain base-type object, so the subclass's __init__ never runs and its own methods and attributes can't be found. Constructing a subclass should give an instance of that subclass.

Right now DbTypesNew ignores the PyTypeObject it receives. It fetches the registry, checks that the dbtypes type is registered, and calls PyType_GenericAlloc on the registered type object. Whatever class the caller asked for, the result is always typed as the base. Python then sees a tp_new result that isn't an instance of the requested subclass, so it skips that subclass's __init__, and lookups miss the subclass's methods and attributes. The pooling type has the same flaw, because PoolingNew calls CreateInstance(nullptr). I'm fixing both together.

For dbtypes, the simplest option is to pass Type straight into PyType_GenericAlloc. I'd rather route it through the registered type's CreateInstance, which takes the requested type, as pooling does. The sequence-type header then needs a CreateInstance override that just calls AllocInstance(Type), since a dbtype record has no backing object beyond the record itself. I should check that AllocInstance falls back to the registered type when it's given the base. The early nullptr return when the registry or type is missing stays the same.

A test should subclass both types, give each a custom __init__ and method, and check isinstance, that __init__ side effects are visible, and that the method is callable. It should also confirm that constructing the base types directly still works.